The out-box's look-up indexes are now part of the schema, but local data files made before they existed never get them. Lookups on those files stay slow as the out-box and the sent log grow. On start, an older file should gain whichever of these indexes it lacks, and none of its existing rows may be lost.

The schema now declares indexes on OutMessageTexts.MessageText, OutMessages.sentMessagesID and SentMessages.SentMessageTextID. The new send path, which looks for a text that already waits or already reached some recipients, probably relies on them. A fresh file gets them when it is created. An existing file, though, was made by an earlier schema, and startup has to add what is missing without recreating the tables. I would rather create each missing index with "if not exists" at start than rebuild the file or bump a version and migrate by copying. That way stays idempotent, cheap on files that already have the indexes, and leaves the data alone.

The test pins this down. It counts the schema's user-made indexes, drops those three, and inserts a SentMessages row. It checks the count fell by exactly three, starts the local data, and expects the full count back with the row still there. Counting only entries whose sql is not null keeps SQLite's automatic indexes out of the comparison.